When a user changes the same cell over and over, for example trying one value after another in an input cell, the sheet works out the recalculation order from scratch each time, even though nothing about the dependencies has changed. That repeated work slows down the most common what-if editing. The order from the previous pass should be reused when it still applies. Results must stay correct when formulas change their references, when columns are inserted, and when sheet contents are swapped.

Today recalcFromKeys returns early if a single cell changed, the sheet has no volatile formulas and the changed cell cannot have dependents. Otherwise it starts a new epoch, visits the dependents to build a set, and runs orderOf on that set on every call. For a single changed cell the resulting order depends only on the dependency graph. So I keep the last single-cell order in SheetContent, together with the changed key and a graph version. I reuse it when the same key changes again and the version still matches. DependencyGraph gets a counter that link, unlink and clear each bump. That catches any formula replacement, insertion or reset without the sheet code having to remember to drop the stored order. An explicit invalidate at each mutation site would be easy to miss. The steps already carry a generation, so a node replaced since is skipped. Multi-cell changes keep computing a fresh order and store nothing.

Keeping the order inside SheetContent means swapContent and load carry it along with the graph it belongs to. Moving Step into a shared RecalcStep type lets the content struct hold the steps. A nested recalculation during run does nothing, so the stored steps are not overwritten while they are being iterated. The test should pin several cases. Rewriting C1 from B1*2 to A1*10 on the same cell must pick up the new reference. A newly added dependent D1 must be included. After insertCols shifts everything, the results must still be right. After swapContent, each sheet must recalculate with its own order.